The text-input reader and its neighbouring sources and tests are laid out inconsistently. Short functions are wrapped over several lines while others of the same length sit on one. Trailing comments on adjacent declarations start at different columns. Argument lists in test tables break in arbitrary places. The result is noisy to read and produces spurious churn whenever someone runs the formatter on a file they touch. We want these files brought into line with the project's formatter settings (a long line limit, aligned trailing comments), with no change in behaviour.

The reader currently has a few spots the formatter would reshape. TextInput::fail is a one-statement body spread over three lines, though it fits within the line limit: it calls ioErrorStop with the kind, the name, and zero for the console or the record otherwise. isSeparator has the same shape. Its whole condition is a chain of comparisons against space, tab, comma, slash and TextInput::RECORDEND, which also fits on one line. The constants block before it has trailing comments that drift out of alignment: MAXMANTISSACHARS, EXPONENTCAP and REPEATCAP are each padded to a different column, and EXACTPOWER is one space off from EXACTINTEGER. The members of NumberBuilder have the opposite problem. integer_ and exponent_ carry extra padding before their comments even though their neighbours have none.

I am applying exactly what the formatter produces rather than hand-tuning, so a later format run is a no-op. That means joining fail and isSeparator onto single lines and re-aligning the comment columns. Within the same run the formatter reshapes the other files too. It re-aligns the member comments in the TextInput and FreeFormRead declarations. It splits long test-table initializers one field per line and breaks adjacent string-literal concatenations such as the byte-26 cases onto separate lines. It rewraps the inputUnreadable condition and puts the if/else bodies on their own lines. Every one of these is whitespace or line breaking. No token, literal or comment text changes. The split string literals still concatenate to the same bytes.

Since nothing semantic moves, no new test is needed. The existing free-form and finish-run suites should pass unchanged. The thing to check is that the split literals, especially the "\x1a" followed by "3.0" cases, still concatenate exactly as before.